When a song file in the store cannot be read because of permissions, an I/O error or because it is not a regular file, the music box opens it as an empty song. A later save then writes over the real melody. Saves, adds and retitles that fail only say that the song could not be saved, with no reason. A song whose file name is longer than a save would write cannot be reached under its own name. The store should never overwrite a file it could not read, and every failure message should name its cause.

Today every name the store takes goes through ToSafeFileName, which both cleans the name and shortens it. That suits names typed by the user. It fails for a name that came from a directory listing: a long "log/<name>.ini" gets cut to a different path, so LoadMusic, ReadRow and DeleteSong look for a file that is not there. I want the store to address names through SafeFileChars only, so it still cleans the name but keeps its length. Names still arrive cut from the callers, so a found long name can be opened and deleted, and a save under it is refused. Cutting inside the store instead would quietly point at the wrong file, so I am not doing that.

The real harm is in reading. LoadMusic returns an empty string both when the file is missing and when it is there but unreadable, and MusicBox::LoadRow makes that empty text the current song. I am adding an optional ReadError out-parameter to LoadMusic. LoadRow will then read before it offers to save the previous song. On any error other than None or Missing, it shows NotOpenedText and returns false, so nothing is asked and the unreadable song never becomes current. WriteHeader follows the same rule. When LoadIni reports the file as blocked, or IniFile reports a load error other than Missing, it refuses with a reason instead of saving a fresh header over the file.

Reasons need a way out. SaveResult gets a why string, and SaveFailedText puts it on its own line before the failed paths. AddSong and RetitleSong return only a StoreOutcome, so the store keeps a mutable lastError_ and exposes it through LastError(). AddM and UpdM append it under their heading. WriteDerived has to report errno, including EISDIR for a directory and the close or write error, so a derived-file failure can be explained too. SaveSong should also stop early: if the song file itself cannot be written, no Text folder or key texts get made beside it.

Letter case needs care. A song can exist as "log/Foo.ini" while the user saves "foo", or its file name can be CP932. SaveSong will give the Text folder the spelling of the song file. A new Respell gives both entries the requested spelling and returns false if either move fails.

I am also dropping ListingCurrent and the bool passed between BeginChange and Changed, and with them MusicBox::LvwSetIfChanged and the host's SortedByName. That shortcut depended on nobody else having touched "log" since the last scan. With entries now renamed, respelled and refused in more ways, I would rather not rely on that. Callers of LvwSetIfChanged still need a look, and probably should call LvwSet.

The tests should cover these cases:
- A song file that exists but cannot be read: selecting its row shows the not-opened warning, leaves the editor and the current name unchanged, and leaves the file's bytes untouched.
- A save over such a file fails with a reason and creates no Text folder.
- A store entry longer than the save limit can be listed, opened and deleted.
- Add and retitle failures carry the cause on a second line.

The flow harness compares only the first line of each message, so the existing expectations stay valid while the detail lines vary. The FakeHost loses its fills counter and saysSorted flag.